Only the freed-pages test stops jemalloc's background thread before asking for freed pages back. Other callers that measure the resident set right after giving pages back can still see that thread returning pages afterwards, so their readings drift. Returning freed pages should leave nothing still going back afterwards, for every caller.

Right now `giveBackFreed` flushes this thread's tcache and purges every arena via "arena.4096.purge". It leaves jemalloc's background thread running. A return of that thread's own, already under way when the purge is asked for, can keep giving pages back after the call. That makes a resident-set measurement read right afterwards unsteady. The freed-pages test works around this by switching "background_thread" off through `control()` with a scope guard that switches it back on. That protects only that one test.

I'm moving the stop into `giveBackFreed` itself, before the flush and purge. I read the old value through the same mallctl write, so afterwards I turn the thread back on only if it was running. Blindly turning it on would enable it where the settings had it off. The libc path with `malloc_trim` stays as it is. The header comment should mention that the call stops and restarts the thread and is meant for measures. The test then drops its own guard and keeps checking that the resident pages fall after the give-back.